While a VST3 editor view is open on Linux, the process registers two 16 ms-ish timers with the host's run loop: one from the view for drawing and X events, and one from the wrapper for its idle tick. Both wake the process. A single view timer should drive both the idle work and the drawing.

Today the view's attached() registers its X descriptor and its own 16 ms timer. It then calls ViewAttached(frame). That call queries the frame for Linux::IRunLoop, creates a RunLoopTimer and registers it at IdleThread::kPeriodMs. RunLoopTimer is a reference-counted ITimerHandler with Detach logic. Its onTimer runs RunIdleTick. So two timers run on the same UI thread for the same instance. The wrapper also has to manage its own registration and the teardown order in ViewRemoved.

The view already has a timer on the host's run loop. I make that timer the idle driver instead. ViewAttached no longer takes the frame. It just sets mServedByRunLoop, and RunLoopTimer plus mRunLoop and mRunLoopTimer go away. Each view tick calls RunIdleTick first, then drains X events, handles resize, and draws. The header and test comments drop "run loop's timer" in favour of "view's timer". The view comment needs a matching update. The test no longer needs a fake run loop. It calls ViewAttached(), checks IsServedByRunLoop, and runs RunIdleTick itself as the view would. RunIdleTick already returns at once on re-entry. I still need to check that the view keeps a reference to the plug-in around the tick, as onTimer did with addRef and release, because the host may remove the view, or drop the plug-in, mid-tick.